When a run is compared against a baseline, the run's JSON document carries none of the comparison, even though the changes file, the page and the summary table all show it. Anyone reading the document alone misses the total change and the new and gone nodes. The document should include the comparison whenever a baseline is given, and look as it does today when no baseline is given.

Today runDocument takes only the run record and its facts. In writeSummaries the document is written before compareRuns runs, so the comparison cannot reach it. runPage already takes a const RunChanges* that is null when there is no baseline. I'll give runDocument the same optional pointer, defaulting to nullptr, so existing callers keep compiling and keep their output. The header then needs to include run_changes.h. In writeSummaries, I'll move the compareRuns call ahead of the document write and pass &changes only when a baseline exists.

In the document, the comparison gives the baseline folder and its node count. The total change gives the nodes in both runs, the nodes whose change cannot be told, and the net of each compared figure. The new and gone nodes are listed by name, and each row has before, after and change values. A figure that is not known must come out as JSON null, and a negative one with its minus sign. Node rows get a null file_space. I need a test that pins the document's shape with and without changes, including an empty list of rows.